The step table in the ClockTest FrameTimerSteps test does not match the layout the project's automatic formatter produces, so running the formatter keeps rewriting it. The table should match the formatter's output so format checks stay clean, with no change to what the test verifies.

The steps array in FrameTimerSteps lists seven entries of clock reading, paused flag, speed scale and expected dt, one per line. Two of them carry an empty trailing comment only to keep them on their own lines. The formatter probably bin-packs braced initializer lists and aligns trailing comments, so it wants unannotated entries joined with a neighbour. I let the formatter's layout stand rather than forcing one entry per line with extra placeholder comments or format-off markers. Those would add noise just to fight the tool.

The risk is changing data while reflowing. All seven values, their order, and each meaningful comment ("first update: no dt", "speed scale", "paused: follows the clock, no dt", "(paused over the long jump)", "across the wrap") must survive. I check that a comment now shares a line with two entries where that happens. The timer setup after the table stays as it is. No new test is needed. The existing one should behave exactly as before, including the step from 0xFFFFFFF0u to 0x10u across the wrap.